The test and benchmark support code is spread across several unrelated namespaces: `testing_support`, `test_support`, `standin`, `plain`, `reference` and `test_images`. The plug-in path macros are also named inconsistently. The helpers should live under one `test_support` namespace with one naming pattern for plug-in paths, so every test program can pull them in the same way.

This benchmark calls `callThroughHost` with `VESK_PLUGIN_PATH` and `VESK2_PLUGIN_PATH`, and it reaches helpers from `standin_host.h` and `test_images.h` without any using-directive. Those headers are moving into nested namespaces such as `test_support::standin` and `test_support::test_images`. The old `testing_support` namespace is folding into `test_support`, and the path macros become `VESK_PLUGIN_PATH_Vesk` and `VESK_PLUGIN_PATH_Vesk2`. After that, this file's unqualified references to `standin::` and `test_images::` no longer resolve, and the old macro names are probably no longer defined by the build.

Adding `using namespace test_support;` at file scope is the smallest fix, and it matches what the other test programs are doing. Qualifying every name in full would work too but adds noise. The build definitions for the new macro names still need checking. A clean compile and registration of all six benchmarks (two plug-ins at sides 512, 2048 and 4096) is the real check.